PdfExists reports a document as printed when the only PDF in the folder belongs to a different document whose title merely begins with the same text, such as "Report" against "Report2". Tests checking that nothing was printed then fail wrongly. Only the title itself, followed by a separator or the extension, should count.

Today PdfExists just asks whether FindPdf(title) returns anything. That lookup probably matches any file whose name begins with the title, so a longer title that shares the start is taken as a hit. I want to keep the loose prefix search, because suffixes like " (2)" or the ".pdf" extension still have to match. I will take every candidate from FindPdfs and look at the character just after PdfFolder() + "/" + title. The file counts only if that character is not a letter or digit. I cast it to unsigned char before std::isalnum, which needs <cctype>. If a name ends right at the title, indexing std::string at size() gives '\0', which also counts. This relies on FindPdfs returning paths that begin with exactly that prefix, so I still need to check how it builds them.

A test should show that a file named title.pdf, or title followed by a space or bracket, counts. A file named title2.pdf or titles.pdf should not. WaitForPdfs probably has the same loose matching and is worth a look.